The reader tunnel and request tests spell result codes and client command codes as bare hex, such as 0x88, 0x02, 0x40 and 0x4B. Their neighbours, and later checks in the same file, already use names like RET_OK and RET_RW_1A. To read a row you have to look the number up, and a slip like 0x8A for 0x8B is easy to miss. The tests should name every result and command code, so each row reads as what the daemon answers to which client command. The expected behaviour must stay exactly as it is.

The ReaderAnswerTable rows give the expected `ret` as raw bytes. The reader faults expect 0x88 through 0x8D, the unit-result cases 0x02 and 0x03, success 0x00, no reader data 0x87, and the unit-error rows 0x81 and 0x86. ClientCommandPayloads and the Request test pass command codes 0x40 to 0x4B as integers. Yet the Request test already compares against RET_OK and RET_RW_1A, so the file mixes names and numbers. Nothing is broken. The cost is that a reviewer has to keep the code list in their head to check a row.

The names already exist. The command enum (CMD_RFID_REQ = 0x40 … CMD_RFID_STAT = 0x4B) and the result enum (RET_RW_1A = 0x88, RET_STATUS_4 = 0x02, RET_NOREADERDATA = 0x87, RET_CLASS_3 = 0x81, RET_DETAIL_2 = 0x86 and so on) are being moved out of the shared-memory and daemon headers into headers of their own. The shared-memory header still includes both. So I can swap each number for its name one for one, and the error-treatment table gets the same treatment. I will not define local test aliases. They would repeat the enums and could drift from them.

I have to be careful about which numbers are codes and which are data. In ReaderAnswerTable the byte arrays such as {0x4B, 0x12, 0x34} are reader answers on the wire, not client commands. 0x4B there is a reader answer code that happens to share its value with CMD_RFID_STAT, so it must stay a literal. The same holds for the expected tunnel bytes in ClientCommandPayloads (0x4D, 0x2D, 0x0D, 0xCD, 0x8D, 0xED, 0xAD, 0x28, 0x38, 0xF7, 0x48). Those bytes are what that test exists to pin. The retsub column (0x21, 0x40 …), the seeds 0x10000 and 0x1234, the 0x55 value and the 0x77 sentinel are data values too, and they stay numeric. Only the `ret` column and the `cmd` column get names.

Each substitution has to keep the value. 0x8A becomes RET_RW_2A and 0x8B becomes RET_RW_4A, which is easy to swap by eye. Likewise 0x02 becomes RET_STATUS_4 (the "0B quiet" and "4B value" rows) and 0x03 becomes RET_STATUS_5 (the pointer row). Every 0x00 in the `ret` column becomes RET_OK. I will check each row against the enum rather than trust the row's label.

There is a trade-off. Once the test uses the symbols, a renumbering of the enum would pass unnoticed, and clients read these values through shared memory. I want to know whether anything else pins the numeric values. If nothing does, a small static check on a few codes is probably worth adding elsewhere. These tables are about tunnel behaviour, not the ABI.

I also have to confirm that the test file still sees the constants after the enums move. It probably reaches them through the daemon or shared-memory header, which now includes the new headers, but the includes need a look. The rows, their order and their outcomes stay the same. The test should keep asserting the same `ret`, `retsub`, pointer, log line and return value for every reader answer, and the same sent bytes for every command. The Request sequence should still run request, select, halt, and request again, and still end in RET_RW_1A with CARD_LOST.